When a serial device fails to open, the COM port code itself writes the device path and the system's reason to the main window's message log. The port class should stay free of UI dependencies. The caller should still log which device failed and why, next to the error box that names only the port.

Today TComPort::Open, on a failed device open with a valid port index and a non-empty devicePath_, calls platform::MainServices().AddMessage with the path and strerror of device_.LastErrno(). That ties the link layer to the main-window services, and tests of TComPort cannot run without the global. The caller, TTargetControl::OpenComPort, already shows the error box naming only the port. So the log line belongs there, next to the box, and it should go through the services the control holds.

I'll have TComPort remember the failure text in a member and expose it through a read-only accessor. Open clears the member at its start, so a second, successful open leaves it empty. It stays empty when the index is out of range or there is no path, which matches the old condition for logging. The control logs the text only when it is non-empty. Tests should pin down that a bad device path produces the path and a reason, and that a bad index or a good open produces an empty string.